F1 on the tax-rate price conversion form converts the categories marked in the MITEMCNT table, not the ones the operator's grid shows. A mark set by another workstation's select all or another program, or a mark removed elsewhere, goes unnoticed. Only the stock-take rule refuses, and only some cases. F1 should convert exactly what the operator sees. If the marks changed elsewhere, it should say so, show the current marks and convert nothing. The confirmation should also list the marked categories, the stock setting and the default new tax rate, so the operator knows what will happen.

Today the form checks only one thing when F1 runs: whether a marked category is allowed under the price-tag stock-take rule. The existing test shows this. It loads a store whose stock-take is old, marks another category in MITEMCNT behind the grid's back, presses F1, and expects a single message, 40422, that names that category as `other-0`. So a mark the grid never set is caught only because the rule happens to forbid it. If the rule allowed that category, the run would convert it without the operator ever seeing it marked. A mark removed elsewhere would silently shrink the run.

The real need is that the run follows the grid. I could widen the stock-take check to catch more cases, but that still judges the table's marks rather than the operator's choice. Instead, before anything is converted, I compare the marks in the table with the marks the grid holds. On any difference, in either direction, F1 says that the category selection was changed on another terminal and reads the grid again. It shows no confirmation, touches no goods and records no UPDATE_DATE. The stock-take refusal still applies, but for a different situation: a mark the grid set while the stock-take was up to date, which stops being allowed before F1 is pressed.

I turn the test into a data-driven one with three rows. The first marks a category elsewhere. The second unmarks the lowest marked ITEM_CD elsewhere; its statement has no `%1`, so the `arg` call leaves it as written. The third deletes the INEFUDA_CNT row for 2024/03/11. For that row, the test first inserts the stock-take row for '001' so the load's select all marks every category, and then makes it stale.

Each row expects:
- exactly one message, beginning with the expected text (the terminal-change sentence or 40422);
- no confirmation box;
- no category with UPDATE_DATE set;
- MGOODS unchanged row for row.

The stock-take row also still expects the details to name `other-0`. The two terminal-change rows expect the grid's mark column to hold no On once it has been read again.

The confirmation needs more in its details. After the count line, it lists the marked categories as ITEM_CD-DETAIL_NO, in category order, joined with ", ". After the rounding line, it states whether stock is converted too, with system parameter 1200, and the default new rate for tax-exclusive to tax-inclusive, with system parameter 3080. A small helper in the test reads the marked codes from MITEMCNT with SQLite's own concatenation and ordering. That way the expected list does not come from the form's own code. The existing confirmation test then checks the new prefix, and the sample-line regular expression stays as it is.

Edge cases I need to watch: the comparison must happen before any transaction starts, so a refusal leaves the database free. Comparing by ITEM_CD and DETAIL_NO has to treat a Null DETAIL_NO the way the grid shows it. The updater's pending-list query now trims INV_FLG, and flags other than 0 and 1 are refused elsewhere. The form's own reading of marks probably needs the same care so both sides agree. I still need to check how the form stores its grid marks and where F1 builds the confirmation text, so that the category line and the two parameter lines come from the same reads the run uses.